The command-line tool has two gaps. When a warning is printed but standard error is full or closed, the run still reports success, though output to standard output that is lost already exits with status 2. A lost warning should fail the same way. A run with nothing to warn about must still succeed when standard error is unusable. Also, ROM paths and names that are not valid UTF-8 must be used as the exact bytes given: the file must open, `list` must echo the path unchanged, and an undecodable name byte must be stored as 0x00 with a readable warning.

Today the test helper `Run` lets a test send the child's standard output to a file, to /dev/full, or nowhere by closing descriptor 1. Standard error, though, always goes to the stderr file in the temporary directory. So the existing lost-output test can only cover stdout. To check that a warning which cannot be written fails the run, I first need the same three choices for descriptor 2.

The cleanest way is to give `Run` a second parameter, `errorsTo`, that defaults to `Stdout::File`. That keeps every existing caller unchanged. I would rather reuse the `Stdout` enum than add a second one with the same three values. The enum name becomes a little loose, so I'll widen its comment to say it covers standard output or error. The open-or-close logic is the same for both descriptors, so a small local lambda that takes the descriptor, the choice and the target file avoids writing that branch twice.

For the new checks in `LostOutputExitsWithStatusTwo`, `set rom 3 Ho-oh` should produce a warning, probably for a character the table cannot hold. With stderr on /dev/full or closed, it must exit 2. The other edge is `set rom 3 Jeff` with stderr on /dev/full: it must exit 0. Nothing is written, so there is no failure to report, and the program must not treat an unused but broken stderr as an error. The closed case matters separately because a write there fails with a bad descriptor rather than no space. The program side is probably where it checks the result of flushing or closing stderr, the same way it already does for stdout. That still needs a look.

For argument bytes, I'll add a test with a ROM file named with a raw 0xE9 byte and a name "A", 0xFF, "B". The run must succeed. The warning must show the bad byte as the UTF-8 replacement character, U+FFFD, inside the "written as 0x00" message, so the terminal output stays valid. The table slot must hold 0x71, 0x00, 0x72 and then zero padding. Then `list` must begin its output with "ROM: " followed by the path exactly as given and a newline.

That pins down three things: the path is never re-encoded on the way to open or to print, decoding errors in names replace the byte rather than abort, and the replacement lands in the stored table as 0x00. How the program reads its arguments probably has to change too. It may be converting through a locale or wide strings, which would explain why such bytes fail today.